The expression code of the compiler has gathered clutter that makes it harder to read and trust. Some conditions are joined with a constant false and can never fire, a helper takes an argument it never reads, and a member function is declared but no longer used. Formatting also differs from file to file. There is one real bug as well: a chained member access on a struct returned by a function call, such as `f().a.b`, is treated as assignable, so assigning to it gets through. Such expressions should be rejected, and the rest of the code should read cleanly with its diagnostics and output unchanged.

CheckAssignable takes a string parameter whose name is commented out, so nothing in the body reads it. Both callers, MakeAssign and CallExpr, pass an empty string for it. I'll drop it from the signature and the declaration and update both calls. The mismatch lambda keeps its two messages, "Type mismatch in parameter N in call to '...'" when paramIndex is positive and plain "Type mismatch" otherwise, so diagnostics stay the same.

Some conditions only look meaningful. In Unary, the test is `!IsInteger(a->type) || (p == "~" && false)`, and the second half is always false. Specifiers has the same shape with `nLong || (floating && false)`. I'll reduce each to its real operand. Behaviour doesn't change, and nobody will later take them for feature switches. Floating point is still rejected elsewhere, for example by NumberValue's "Floating point is not supported". The class still declares CompleteArrayFromInit, which seems to have no use. I'll remove the declaration, but I first need to check that no definition or caller is left anywhere, or the build breaks. In EnumSpecifier, the `(void)at;` that silences the unused-variable warning sits at the end of the function. I'll move it up to just after the early return so it sits nearer where `at` is declared and reads as deliberate.

The member-access logic is the one real change. MakeMember currently sets lvalue to `s->lvalue || s->op == Call || s->op == Member` and then forces it false when `s->op == Call`. Taken together, that means: the base's lvalue flag, or true whenever the base is itself a Member. For a struct that lives in a variable or behind a pointer, the inner Member already carries lvalue true, so the extra term adds nothing. It only matters when the chain starts from a value that is not an lvalue. For `f().a`, the inner member is correctly false, but then `f().a.b` turns true only because its base is a Member. CheckLvalue then accepts assignment to a temporary. The rule should simply be that a member is an lvalue exactly when its base is, so I'll set `e->lvalue = s->lvalue`. Patching the Call special case deeper into the chain would not fix the logic. It is probably the same for other struct rvalues, such as a struct assignment's result, that reach this branch. The arrow path presumably derives its lvalue from a dereference before this point, but I still need to confirm that `p->a.b` keeps working.

The rest is formatting. The formatter now allows longer lines and puts short `if`/`else` bodies on one line, so wrapped calls, string concatenations and `else` branches get joined. The kAssign and keyword tables get realigned, the ternary in Fold gets re-padded, `TExpr *l, *r` gets the pointer star attached to each name, and trailing comments in the shared header get aligned. I'll reformat the compiler's sources together in one pass. Otherwise the next run reintroduces noise, and the header change to CheckAssignable has to go in with its callers anyway.

The edge cases are the member chains. `s.a.b = 1` on a local or global struct must still compile. So must `p->a.b = 1` and member access through array indexing, because their bases already report lvalue true. Reads of `f().a.b` must still work as rvalues. Only stores, `&`, and increment or decrement on such a chain should now fail. Register pseudo-variables and string literals keep the lvalue flags they set for themselves.

A test should pin down that assigning to `f().a.b`, where `f` returns a struct with a nested struct member, is rejected, as it already is for `f().a`. Nested member assignment on a variable and through a pointer must still be accepted. A test should also confirm that both type-mismatch messages, including the parameter number and function name, are unchanged after CheckAssignable loses its argument. Existing output tests should produce identical assembly for everything else.